The main window has only an item menu with New and Edit. It has no Edit menu, so items cannot be cut, copied or pasted, deleted from the menu, all selected, or marked. There is no Search menu either, so string, domain and project-design searches and the list-all view cannot be reached. Re-sorting the item list also drops the user's selection. These commands should be available from the main window, with the item pane's title reflecting the active search mode. Sorting should keep the same items selected wherever they move.

Today TForm_Main builds an item menu with just two actions, new item and edit item, plus the view-style commands that ItemListViewCommands owns. Everything else the old program offered on the item list (clipboard, delete, select all, marks, the search modes) has no home. TForm_Main is already large, so putting clipboard, marking and search handling into it directly would make it much larger. ItemListViewCommands already shows a better pattern: a helper QObject that owns its own actions and is handed the window's pieces.

The clipboard, mark and search helpers need more than a view and a callback, though. They need the project, the shown rows, the settings, the services for messages, a parent for dialogs, and ways to tell the window that rows were replaced or changed, that the genre should be shown again, or that the search mode changed. So I am defining an ItemListHost interface and having TForm_Main implement it. The existing CurrentProject, Shown and Settings accessors become overrides. I am adding Services, DialogParent, ItemView, SelectedRows and SetIsEditing as overrides, plus the new notifications RowsReplaced, RowsChanged, ShowGenreAgain and SearchModeChanged. Going through the interface instead of handing the helpers TForm_Main itself keeps them testable against a small fake host.

BuildItemMenu now creates an Edit menu and a Search menu around the item menu. ItemClipboardCommands, ItemMarkCommands and SearchCommands are built there and each adds its own actions. Delete and select all stay on the window. Delete depends on focus (genre, items, attribute or content), so MM_DeleteClick belongs to TForm_Main. I keep pointers to the new-item, edit-item, select-all and delete actions, and to the file actions new, open and merge, so command states can follow the search mode. Save and reload already follow the command states. The item pane's title label becomes a member, itemPaneTitle_, with the object name Panel_ItemTitle, so SearchModeChanged can retitle it. ClipboardCommands() and Searches() accessors let tests reach the helpers.

Project-design search probably needs to read a second project file without replacing the current one. LoadProject currently reads straight into project_ and also updates the panes. I am splitting it. ReadProject takes a target Project and reports failures to the user, returning nullopt when nothing was read. ShowLoadedProject then applies the outcome to the window. LoadProject flushes the genre, reads into project_, and shows the result only on success. The absolute-path naming and the splash stay in ReadProject.

Sorting has to keep the selection. I am relying on SortItemRows returning, for each new row, the row it came from. Before sorting I mark which old rows were selected. Afterwards I collect the new rows whose origin was marked, reset the model, and reselect them through a new SelectRows helper. The wasSelected vector is sized to the row count before the sort, and a sort does not change the number of rows, so the indexing stays in range. An empty selection just stays empty. A helper for CurrentItemListState is declared too, probably for updating command states.

Tests should check that the actions exist under their object names and shortcuts. They should check that sorting keeps the same items selected after the order changes, and that a failed ReadProject leaves the target project untouched and returns nothing. They should also check that entering a search mode changes the item pane title and disables new, open and merge.